The program works only with a local exam bank and knows nothing of a training room. We want it to run with a room: the room's cached bank serves as the bank, and pending attempts are sent at start and after every score sheet. The main window should show the room, its version and what waits to be sent, and the Exam menu should let a user join a room.

Application today is the composition root. It owns the Database opened from bankPath, the WindowRegistry and the ExamFlow, and it knows nothing of a room. I plan to give it an optional RoomLink, held in a std::unique_ptr and forward-declared so the header stays light. A public useRoom hands the link over. The caller still passes the room's cached bank as bankPath, so the database side stays as it is. I declare m_room last, which means it is destroyed first, before the flow and the connection. I still need to check whether RoomLink relies on the database at teardown. If it does, this order holds, because m_database is destroyed after m_room.

The sending logic goes in a private sendRoomResults. useRoom calls it once, and the score-sheet path calls it again after every sheet. It must do nothing when there is no room. joinRoom serves the Exam menu entry and restarts the program inside the room. For that it probably relies on room::withLogin to put the login the user enters into the address. withLogin returns the address unchanged when the login is empty. With a URI address it sets the user name. With a key-value address it appends a user setting, escaping backslashes and quotes. Tests should cover withLogin for both address forms, including a login that holds a quote. They should also check that the status line shows the room, its version and the pending count, and that the count drops after a send.